Image creation and loading are capped only by total pixel count. A very tall image with few pixels, such as 1 × 1,048,577 or a small WebP or PNG header declaring millions of rows, still gets through and makes libgd allocate every row. Such images should be refused with a clear "too many rows" error on every path that makes a new image.

Today NewImageFits multiplies width by height and checks only against kGdPixelLimit. When that fails it calls ReportTooLarge, which the loaders also call after comparing the declared pixel count from a file header. libgd allocates each row separately, together with a pointer to it. A height in the millions with a width of 1 to 3 stays under the pixel limit but still costs millions of allocations.

I am replacing ReportTooLarge with SizeFits(pixels, rows). It checks pixels first, then rows against kGdRowLimit, reports "The image has more than %llu rows" when rows are over, and returns a bool. Both NewImageFits and the header check in the loader can then share one test and one message. A separate report-only method would have left each caller to repeat the comparison. Widths or heights of 0 or less still return true early.

The loader needs the declared row count alongside the pixel count. The header comment also needs updating.

Tests should pin down that gdImageCreateTrueColor and gdImageCreate with heights above the row limit return -1 with the exact message. They should also check the same result for a tall WebP and a tall PNG, loaded both from memory and from a file, and that no files are left open.